Turning a reader-produced List or Tuple of Floats into doubles is written several times over in the ML and neural-network procedures, and each version behaves slightly differently. Some copy every element first, and some accept only Lists. One shared conversion is wanted, so every caller handles Lists and Tuples the same way without copying elements.

Today the conversion exists in several forms. float_buffers has floats_of, which reads list_cell().items directly, so it takes only a List and does not hold its borrow. Gaussian naive Bayes has gaussian_doubles and kNN has knn_append_doubles, and both walk shortcuts::items_of, which returns a vector of RuntimeValues by value, so the elements are copied before being converted. The decision stump does the same loop inline, and float_matrix_of loops over each row. I want one appending primitive in the value shortcuts header, next to items_of. It takes a Tuple by reading its items, or a List under a SharedBorrow of its cell, and it reserves space and pushes as_float for each element. A floats_of wrapper builds on it.

For any other value kind I plan to leave out unchanged rather than fail, since the readers have already checked kinds. Every caller then moves to the shortcuts versions, the old helpers and the declaration in float_buffers.hpp are deleted, and value_shortcuts.hpp gets included where it is needed. Tests should pin that a Tuple and a List give identical doubles, that an empty input gives an empty vector, and that appending keeps earlier contents. kNN relies on that last point, because the query's coordinates come first and each row's follow.